Every source file includes its headers by bare name, such as "MyClasses.h", "Ascii.h" or "MySqlApiDirect.h". That only works when each directory is on the include path. It also hides which area of lumokit a header belongs to. Includes should name each header's real location under lumokit.

Right now this file pulls in MySQLLumoProvider.h, the MyClasses family, MyParser, MySqlApiDirect, MySqlFormatter, MyServices and Ascii by bare quoted names. That depends on the build adding every source directory to the search path. Bare names can also clash as the tree grows, and a reader can't tell which layer a header comes from. The sibling sources, tests and benches share this pattern, so the fix has to be applied everywhere. Changing only this file would leave the build half-migrated.

I'll use angle-bracket includes rooted at lumokit. Provider classes go under mysql/provider, wire-level parsing and the direct API under mysql/wire, Ascii under core, and the formatter and provider header under lumo. The own header stays first. The rest I'll sort alphabetically by full path. Test-local headers like LumoTestProvider.h stay quoted. Nothing changes in behaviour. The build configuration probably needs the lumokit root exported as an include directory, and that still needs a look. The real test is that every target compiles without the old per-directory include paths.